When a challenge check earns no stars, the player sees only the empty rating and cannot tell which runs failed or reproduce them. The result dialog should list the failed runs and let the player open a chosen one in the simulation, loaded with that run's seed.

Today the challenge check scores the workspace's rules against the current level and reports stars in the ChallengeDialog. For a level whose goal the rules miss, the player gets "☆☆☆" and nothing actionable. The check already has to run several seeds to score, so the seeds of the runs that failed are probably available. The simplest useful step is to keep them and present them in the dialog. Then "show run" can close the dialog, set the engine's seed, and switch the notebook to kSimulationPage, where the player can watch the failure.

The dialog needs accessors for the failed-runs list and the show button so tests can drive them. I'll extend the existing level-completion test rather than write a new one. It loads the next level, discarding the save prompt, and reuses the first level's solution rules. It checks that there are zero stars and five failed runs. It selects row 1, clicks the button, waits for the dialog to be destroyed, and asserts seed 5490 and the simulation page.